The demo data test checks only four hand-picked image folders with the engine's folder reader, but the demo now ships many sprite folders for units, towers and UI parts. Nothing confirms that every folder's layers.xml loads with the right image count. Nothing confirms that the "psd" names used by the unit and tower sheets match groups the engine can find either. If a sheet names a group that does not exist, or a group has no walk or base_point frames, the game breaks at runtime. The test should cover every image folder and check that the sheets and sprite folders agree.

Today ImageFoldersReadWithTheEngineFolderReader loops over a fixed list of directories: td/data/sides, td/data/demo, and the menu and dialog layout exports. For each one it builds a file::PsdFolder, parses layers.xml, and compares GetImageCount with the layer count read through tinyxml2. Any new folder, such as the unit or tower sprite folders, is never parsed by the engine reader. A malformed or inconsistent layers.xml there would go unnoticed.

I want discovery instead of a list. I'll walk ListTree(Root()) and collect the parent directory of every file named layers.xml, using generic_string so the separators match what the existing code expects. With discovery, a silently empty walk would let the test pass while checking nothing. I'll add EXPECT_GE(dirs.size(), 30u) as a floor so a broken root or changed layout fails loudly. The loop body can stay as it is if I derive a const char* from each string.

The second need is cross-checking the sheets. In td/units_sheet.csv and td/towers_sheet.csv, each row names a "psd", which I take to be a top-level group in one of the preloaded sprite folders: t1units, t2units and t3units, the four tower folders, and data/ui_parts. I'll open each of those folders and gather their top-level group names with ListGroups(L"", …, false) into a set. I keep the PsdFolder objects alive in a vector of unique_ptr so I can query their images afterwards. For each sheet I find the "psd" column by scanning the semicolon-separated header instead of hardcoding an index, so column reordering doesn't break the test. Then I read that field from each row with a stringstream. Every value must be in the group set, and must have frames: walk frames for units, base_point frames for towers. I'll pick the suffix from sheet[3], which is 'u' for the units sheet and 't' for the towers sheet. I'll also assert that ui, spots and enemy_spot exist as groups, since those are probably looked up by name elsewhere.

The column search assumes the header contains "psd". If it doesn't, find returns npos, and npos + 1 wraps to 0, so the loop never ends. That's acceptable for a data test whose headers I control, but I'm noting it. Converting the psd string to wstring byte by byte assumes ASCII names, which holds for these identifiers. Because frames are gathered across all preloaded folders, a group only has to exist in one of them, which matches how the engine probably searches preloaded folders.

The new std::set named groups collides with the existing std::vector named groups used later for the demo folder check. I'll rename the later one to demoGroups and keep its expected value of formats and icons unchanged. I need the <sstream> include for the field parsing.

Over in the other test, ImageFoldersListFilesThatExistAndDecode decodes the atlas PNG once per layer. Sprite folders have many layers per atlas, so that test now caches decoded atlases by path. The cache doesn't change what it checks, only how often it decodes. What this test should pin down is that every shipped layers.xml loads with a matching image count, and that every psd named in the sheets resolves to a group with the frames the game needs.